The campaign and theme bridges each receive the whole GameScreens object, so they can reach into any screen and their real dependencies are hidden. Each bridge should get only the collaborators it actually uses, so that coupling is explicit and the bridges can be built and tested without a full GameScreens.

Right now WireCampaign builds CampaignBridge and ThemeBridge by passing *this. Each bridge then pulls whatever it needs out of GameScreens, which makes GameScreens a service locator and hides what each bridge depends on. BattleBridge already takes only *campaign_, so I follow that pattern. CampaignBridge needs shared_ plus the campaign, AI status, trading, city, guild shop, buildings, hire-troops and options windows. I group those into a CampaignWindows aggregate of references rather than a constructor with nine parameters. ThemeBridge needs only *intro3_ and *campaign_.

The constructors of both bridges have to change, and their member accesses have to move from the GameScreens reference to the new fields. Every pointer is dereferenced at construction, so each of them must already be created when WireCampaign runs. Someone still needs to check that against the order of window creation, in particular for options_screen_ and guildShop_. A test should build each bridge from stand-alone windows and confirm that its existing behaviour does not change.